The "ratio_vs_malloc" counter in the checked-allocator benchmark is too noisy to trust. It sums seven interleaved wall-clock samples of each loop, so a single sample slowed by another process or by a scheduler hiccup shifts the reported ratio. The ratio should be stable from run to run and across benchmarks that compare against a baseline, so that a real regression in the checked allocator stands out. This benchmark should produce its ratio the same way other such benchmarks do.

Today BM_ArcMalloc finishes its measured loop and then runs seven rounds that alternate plainRounds and checkedRounds. Each round is timed by nsPerPair, which uses std::chrono::steady_clock, and the times are summed. The counter is the checked sum divided by the plain sum, and malloc_ns and arc_ns are also published. Since this is wall-clock time added up over every sample, time lost to preemption lands in whichever side it happens to hit. Interleaving spreads the noise around, but it doesn't remove it.

I plan to move this logic into a shared bench::ratio helper in bench/benchRatio.h. The helper alternates the two loops, times each with the thread's CPU time, and keeps the best sample from each side. A minimum does a better job than an average at rejecting the occasional disturbed sample, and CPU time ignores time the thread spends descheduled. I'm calling it as ratio(checked, plain, 1, 15). From the order I read that as the measured lambda first and the baseline second. I take the 1 to be a warmup or inner-repeat count, but I need to confirm that against the helper. The 15 should be the number of samples. With more samples, each one can be shorter, so kRounds goes from 4000 down to 1000.

I'm dropping malloc_ns and arc_ns because the helper returns only the ratio. Anything that reads those counters will need checking. The chrono include and nsPerPair are no longer needed. The header comment should now point readers to benchRatio.h. One thing to watch is that 1000 rounds of 64 pairs must still be long enough for the thread CPU clock's resolution to be meaningful. A check should confirm that the ratio is near 1 when both lambdas run the same loop, and that it changes little between repeated runs.